The registration flag for Guard_C's broadcast range has a generic name that doesn't say which range it tracks. It sits beside PATROL_REGISTERED and WEAPON_REGISTERED, which are specific. Please give it a name that clearly identifies the broadcast range, so it can't be confused with a different range that may be registered later.

At file scope, the guard component registers its reflected members through a series of const bool flags. PATROL_REGISTERED covers _patrolPointVec, WEAPON_REGISTERED covers _weaponType, and RANGE_REGISTERED calls RegisterFloat for _broadCastRange. That last name is too generic. A guard could plausibly get other ranges, such as sight or attack range, and a flag just called "range" would then be ambiguous or would clash. Renaming it BROADCAST_RANGE_REGISTERED makes it match the member it registers, the same way the other flags do.

Only the C++ identifier changes. The "_broadCastRange" string passed to RegisterFloat stays the same, so anything keyed on that registered name keeps working. These flags probably exist only to force registration at static-initialization time, but I still need to search the project for other uses of RANGE_REGISTERED before renaming. No behavior changes, so nothing new needs testing. The build succeeding is the check.